An external tensor preprocessor can send back replacement tensors that do not match the model's inputs. It might send the wrong number of tensors, wrong names, a different element type, or a different shape or byte size. Today those replacements reach the runtime unchecked. The runtime reads each input exactly as the model declares it, so a mismatch makes it read past the data or take the wrong elements. Any such replacement should be refused with a warning that says what differs, and the model should get the tensors the pipeline prepared itself.

At present runExternalTensorPreprocessor waits for the preprocessor's reply, deserializes it, calls finishResponse, and returns whatever replacement it got. Nothing compares that set with the tensors it was given, even though the caller probably hands the result straight to the runtime as the model's inputs. Returning nullptr already seems to be the way this function says "use the prepared tensors", so I will keep that contract. A missing replacement returns nullptr early, and a mismatching one also returns nullptr after logging a warning that names the preprocessor's record->Name and the first difference.

I will put the comparison in a free function, replacementMismatch, declared in the header so it can be tested without starting a process. It returns an empty string when the sets agree, and otherwise a short description of the first difference. The checks go in this order: tensor count, then for each index the name, type, rank, shape elements and byte size. The expected set is the prepared one, because it reflects the model's declared inputs. Names can be null. A null replacement name is treated as a mismatch. A null prepared name compares as an empty string, so nothing dereferences null. The shape comparison uses std::equal over the wanted rank and runs only after the ranks are known to be equal, so it cannot read past the got shape. A small shapeText helper formats shapes for the message, and it stays in the anonymous namespace. The header now needs <string>.

The tests should call replacementMismatch directly. An identical set should give an empty result. Each kind of difference should be covered: a different count, a missing or different name, a different type, a different rank, the same rank with a different dimension, and the same shape with a different size. Each case should return a message naming the first difference. An end-to-end check should also confirm that a preprocessor returning a mismatching set produces the warning and a null result.